Exporting the result block is slower than it should be. Every teacher and session entry is named by building a fresh string from a prefix and a counter. Every item's text goes through the ANSI-to-UTF-8 conversion, even though almost every table value is plain ASCII. Large timetables write many thousands of entries and items, so this work adds up. The output must stay byte-for-byte the same; it should just cost less to produce.

Right now the caller names each entry with `numerada`, which concatenates `std::string(entrada)` and `std::to_string(numero)` and then passes the result to `abrirEntrada`. That allocates once per teacher and once per session. `escribirItem` always hands `utf8FromAnsi(textoAnsi)` to `bloque.leaf`, which probably allocates a converted copy even when no byte needs converting. I plan to add an overload `abrirEntrada(bloque, prefijo, numero)` that formats into a 48-byte stack buffer with `std::copy_n` and `std::to_chars`. If the prefix is longer than `sizeof seq - 20`, it falls back to the string concatenation, which guarantees room for any `size_t`'s digits. The header needs the declaration and `<cstddef>`. The callers in `escribirProfesores` switch to the overload, and `numerada` goes away.

For items, I check whether every byte of `textoAnsi` is below 0x80. If so, I pass the text through untouched, because ASCII is already valid UTF-8. Otherwise I convert it as before. This keeps the output the same as long as `utf8FromAnsi` maps bytes below 0x80 to themselves, which still needs a quick confirmation. Tests should pin down entry names like "TRAMO_12", including a prefix long enough to take the fallback path. They should also compare ASCII and accented items against the converted output.